The HTML export reports what it had to change only as file-wide totals at the end: how many values held characters HTML cannot hold and how many picture cells were left empty. A user cannot tell which columns caused these. Each such report should name the affected columns, so someone fixing the source data knows where to look. The message texts should stay as they are. The same per-column reporting is wanted across the other text-style exporters (SYLK, DIF, SQL), so all formats report their changes the same way.

Today WriteData in the HTML exporter bumps FPictures when a picture cell has non-empty text, and HtmlText bumps FReplaced whenever it turns a CR, a control character or non-UTF-8 byte into a line break or U+FFFD. WriteFileEnd then passes both totals to Warn. The column is available to WriteData as its fourth parameter, but that parameter is unnamed and ignored, so the column is lost before the warning is built.

I will name that parameter ACol and report each change at the cell where it happens, through the same per-column counting call the SYLK, DIF and SQL exporters use. That helper probably lives in the shared base exporter, and TKVExportToText::WriteFileEnd probably emits what it gathers. Both still need a look. HtmlText only adds to a counter and does not return a per-cell flag. Rather than change its signature, I snapshot FReplaced before the call and report if it moved. That means FReplaced stays and is still reset in WriteFileBegin. FPictures becomes unused and should also leave the class declaration. Picture cells keep their existing rule: only a non-empty one counts, and its output stays empty.

Tests should pin down several cases. A non-empty picture cell produces the picture message tied to its column, and an empty one produces nothing. A value containing a CR or an invalid byte produces the replacement message for that column only, and plain text produces none. Several affected cells in one column should still give one message with the right count. The end-of-file warnings must not also appear in the old total-only form.